The emulated USB device that the libusb tests run against answers a reap for finished URBs straight away with EAGAIN, even while a submitted URB is still being held back. libusb keeps polling without pause while one is outstanding, so a test that holds a transfer makes the waiting thread spin at full speed against umockdev. That burns CPU, floods the ioctl path and can make timing-sensitive tests flaky. While something is still pending, a reap that finds nothing should be answered after a short pause rather than at once. Reaps with nothing pending, and unplugged devices, should behave as they do today.

Today `reap` returns `failed(EAGAIN)` whenever `file.finished` is empty and the file has a handle and the device is present, and `ENODEV` otherwise. `onIoctl` then calls `umockdev_ioctl_client_complete` at once. When a URB sits in `file.held`, for example a transfer deliberately kept back by a fault or a slow reply, libusb sees EAGAIN and reaps again immediately. The result is a tight loop between libusb and umockdev's thread. Nothing is wrong in what gets returned. The problem is when it gets returned.

I want to keep the answer itself, -1 with EAGAIN, and only defer it. `Outcome` gets a `delayed` flag. `reap` sets it only when `finished` is empty and `held` is not, so the no-handle and unplugged cases take the existing immediate path only when nothing is held. In `onIoctl`, an outcome that is not delayed completes as before. A delayed one attaches a short GLib timeout source, `emptyReapDelayMs` of 1 ms, to the thread-default main context. That context is umockdev's own, because `onIoctl` runs on its thread. The timeout then completes the client with EAGAIN. I considered sleeping inside the handler, but that would block umockdev's thread and stall every other ioctl and the close detection. Recomputing the reap when the timer fires is also tempting, but it would make the callback depend on the device, so I keep the deferred answer fixed at EAGAIN.

Lifetime is the edge case. The callback must not capture `this` or the `OpenFile`, because the device can be torn down before the timer fires. The callback's data is therefore only the client, taken with `g_object_ref` and released with `g_object_unref` as the destroy notify, and the source is unreffed once attached so the context owns it. If a held URB finishes within that millisecond, the late EAGAIN just makes libusb reap again and find it, which costs one extra round trip and loses nothing. The delay only rate-limits the loop.

While I'm here I'll tidy the include order and parenthesise `value >> 8` in `control`. The parentheses don't change meaning, since shift binds tighter than `==`. The header change for `Outcome` goes with this. Tests should pin down that a held transfer still completes correctly. Chunked memory reads should still produce the same addresses and lengths. Unplugging mid-transfer should still surface the error and a single disconnect.